The window-level tests each rebuild the same main-window harness by hand. Each one sets up a seeded app folder, a settings store, a record store, scripted prompts, and creates and loads FrmMain. Each also carries its own helpers for finding widgets, reading the status bar and listing queued users. The copies drift apart and make new window tests tedious to write. The template window tests should share one common fixture. They should keep only what is specific to them.

TemplateWindowTest currently derives straight from the test framework and owns everything itself. It holds a TempFolder, a SettingsStore built on settings.ini, a RecordStore, ScriptedPrompts and a unique_ptr to FrmMain. Its SetUp seeds the folder, installs the scripted prompts, constructs the window, asserts Form_Load succeeds and clears the scripted prompts. That last step exists because an offline load with no mail account reports both problems. TearDown drops the window and uninstalls the prompts, and a templated find helper expects the named child to exist. Other window tests, such as the notes and import-orders ones, repeat the same pattern. They also read the status label and walk the email wizard model by hand.

I will move this harness into a shared WindowTest base in the test support code. It will expose folder, settings, store, scripted, win, find and load, plus free helpers like statusOf and usersOf. Here I derive from it and keep only the fixture-specific part. SetUp calls the base SetUp, writes Subjects/emailinputsub.sub before the window loads (the ordering matters, since the load should see the template), and then calls load(). The trigger helper stays because only these tests use it. I still need to check that the base load() keeps the same Form_Load assertion and the clearing of the startup prompts. I also need to check that the base TearDown still resets the window before removing the prompts. The existing template window tests should pass unchanged, and that is the check that the refactor preserved behaviour.